When the player refuses a disc image, the user sees an English message even when the rest of the window is in their language. This covers a cue sheet or TOC file that names a missing data file, a bad line, or an unsupported mode. A German user gets German menus and buttons, then an English sentence about their own file. Every message about checking cue sheets and TOC files should be translatable, and a German translation should read as whole German sentences. Keywords such as FILE or TRACK and the paths should stay as they are.

Today every complaint about a cue sheet or TOC file is built with QStringLiteral. That covers the size and NUL checks in readSheet, the unterminated quote in words, the missing data file in dataFile, the line prefix in badLine, and the many per-line reasons in checkCueSheet and checkTocFile. Translators never see these strings, so they reach the window in English whatever locale is installed. The functions are free functions in an anonymous namespace, not QObject members, so tr() is out. I use QCoreApplication::translate with one fixed context, "ImageSheets", in the same way the disc path and entry point messages get the contexts "DiscPaths" and "EntryPoints".

Wrapping each literal is not enough in one place. readSheet takes a `kind` ("cue sheet" or "TOC file") and splices it into "%1 is not a %2." Translating the noun alone and slotting it into a translated frame breaks in German, where the article follows the noun's gender. So readSheet now takes the finished sentence, `notThisKind`. Each checker builds its own whole sentence, "%1 is not a cue sheet." or "%1 is not a TOC file.", and passes it in. The same sentence is already thrown at the end of each checker when no data file or track was found, so I build it once and reuse it there instead of formatting it twice.

badLine joins path, line number and reason with "%1, line %2: %3". The word for line and the punctuation belong to the language, so that frame becomes translatable too. The reasons are translated separately and passed in as the third argument. In dataFile, `what` ("The file \"%1\" named in %2") is joined with " is missing." when nothing is found. It is also handed on to RegularFile::require, probably as the start of that function's own sentences. So I keep the two pieces apart rather than merging them into one sentence. Translators have to render the first piece as a noun phrase that any ending can follow. German can do that, as "Die in … genannte Datei „…“" followed by "fehlt.".

Some strings must not change. The lines collected in `out`, such as "FILE \"…\" BINARY", "  TRACK …", and the TOC lines, are what libcdio reads, not what a person reads, so they stay QStringLiteral. Keywords inside messages, like FILE, TRACK, INDEX and PREGAP, stay literal as well. Where the keyword varies, it is passed through %1, as in "%1 before TRACK" and "%1 before the first track". The static mode lists also stay untouched. With no translation installed, translate returns the source text, so English and C-locale users see exactly what they see today.

Beyond this file, the translation sources need the new "ImageSheets" entries and German renderings. The same goes for the other disc layer messages being wrapped alongside. That catalogue work still needs a look so the strings are actually extracted and shipped.

The test should pin the whole path from a bad image to the window. It should start the player in German on a cue file written to a fresh temporary folder. The file names x.bin, which does not exist, and has one TRACK and one INDEX. The test then expects the message to be assembled entirely in German, with the path filled in and the usual error prefix. Keeping the existing rows for C, English, German and Austrian German guards against regressions in the untouched cases.